A file being written through the buffered stream can't safely be read back by position from another thread while the writing goes on: every write first moves the handle's shared position. Writing must leave such reads alone on every system, and the final flush to storage should wait less.

Today `File` only offers `Seek` plus `Write`, so `BufferedFileStream::FlushWrite` and `WriteRaw` move the handle's position before each write. A reader on another thread calling `ReadAt` on the same handle shares that position, so I want a positional write, `WriteAt`, next to `ReadAt`. On POSIX it loops on `pwrite`, retrying `EINTR`. On Windows it uses `WriteFile` with an `OVERLAPPED` offset in chunks of at most 1 << 30 bytes, which can still move the position. So the header says the position afterwards is undefined, and callers must not mix it with `Write`. It keeps `Write`'s contract: a short count means failure, a zero-byte write reports `ENOSPC`, and a negative position or closed handle returns 0 with `EINVAL` or `EBADF`.

I also add `StartWriteBack` as a hint only. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing, because `FlushFileBuffers` blocks, and on other systems besides Linux it does nothing either. Errors are ignored and left for `Sync()` to report. The stream code has to switch to `WriteAt`. Tests should read already-written regions while writes continue on another thread, check those edge returns, and check that the hint does nothing harmful on a closed handle.